Every GUI test file builds its own QApplication through a local static helper. Every fixture that needs recorded dialogs installs them with SetUserDialogs and has to remember to clear them in TearDown. This boilerplate is copied across many test files and tends to drift. A missed reset can leave a dangling dialog interface installed for later tests. The download-progress tests should drop their private application setup and switch to the shared scoped dialog handling the other suites are adopting. They should also capture a screenshot of the progress window so its look can be reviewed.

Right now this file defines its own App() with static argc/argv and a static QApplication. Both DlProgress::SetUp and DlProgressDownload::SetUpTestSuite call it before any widget is created. The download fixture installs its tRecordingDialogs with SetUserDialogs(&dialogs_) in SetUp and undoes it with SetUserDialogs(nullptr) in TearDown. The same paired calls exist in the Runvale, print dialog, CVH, saved wheels, logging and versions-file tests, and the same App()/EnsureApp() helper exists in the Runvale and print dialog tests. I'm moving all of them to shared helpers together, so this file should match.

For the application, I'll drop the local App() and include the shared GuiTest.h. Widgets still need a QApplication before TdlProgressForm is constructed, so I have to confirm that the shared GUI test support actually creates one early enough. That could be a test main or an environment, and it probably is, since the other files lose their helpers the same way. I'll also check whether anything else in this file still calls App().

For dialogs, I'll hold a std::optional<test::tScopedDialogs> next to dialogs_. SetUp emplaces it with &dialogs_ and TearDown resets it. I'm keeping the optional rather than a plain member because the guard has to start after the fixture is ready and end at the same point SetUserDialogs(nullptr) used to run, which is before unsetenv and after the progress factory is cleared. The member is declared after dialogs_, so even without the explicit reset it would be destroyed first and never point at a dead recorder. I need includes for <optional>, RecordingDialogs.h and ScopedSeams.h. The second probably supplies tRecordingDialogs, which used to come in some other way.

I'll also add test::Screenshot(form_.get(), "DownloadProgress") at the end of PrepareShowsTitleFileAndTotal. By then the title, file, total and Cancel button have been checked, so the image shows a fully prepared form. The screenshot has to stay a side effect. It should not change any assertion, and it should still work when the GUI runs headless. The existing expectations on counter text, pause/cancel state and the close box keep covering behaviour. What those tests now also confirm is that the shared application and the scoped dialog guard give the same results the hand-written setup did.